The RIB hands its routing-table statistics to its Redis mirror thread on every statistics pass, including when nothing has changed. The mirror filters out unchanged figures itself. The RIB should send figures to the mirror only when they change. A re-opened Redis connection must still get the last figures written back, even in a quiet fabric where nothing new arrives.

Today RIB::statistics_pass writes the snapshot into the shared statistics and then sends a RIBStatistics message to the persistence tx every pass. The comment says this is deliberate: only the mirror knows when its connection was opened anew. RIBOnRedis::statistics_pass compares against last_stats_, and write_everything_again resets last_stats_ to an empty value so that the next pass writes again. That reset is the whole reason the RIB has to keep sending. The result is a message per pass for nothing in the steady state. I want the RIB to keep a last_published_ and send only when the snapshot differs from it.

Once the RIB stops repeating, the mirror has to recover from a reconnect on its own. So last_stats_ becomes optional, and write_everything_again sets a statistics_due_ flag when figures exist. arm_flush_timeout treats that flag as pending work, and flush writes the remembered figures through a new write_statistics helper. statistics_pass also writes when the flag is set, even if the figures are unchanged. If nothing was ever handed over, nothing is owed. The RIB test must now show that a second pass yields nothing within a bound of about two passes. It must also show that adding a local IPv4 prefix brings a change with currentprefixes of 1 on the very next message, so the retry loop goes away. The mirror's reconnect tests probably need a look to confirm they still expect a rewrite.